The instrument simulator can drop a connection, refuse new ones, or go silent, but it cannot act like a hung instrument. A hung instrument keeps the TCP link open, accepts nothing new, and answers nothing until it resumes. The PC side's handling of a stalled instrument and its recovery needs this fault so it can be tested.

Today the sim's faults include refusing (stop listening), silent (write drops frames) and closeConnection. A hung instrument is none of these. The link has to stay in ConnectedState, and the OS still queues new connection attempts. Nothing is read, and onNewConnection should not take those attempts. I add a hung flag to Faults. When it is set, onNewConnection and onReadyRead return early and write drops frames. Bytes that arrive meanwhile stay in the socket buffer instead of being discarded. Going on calls onNewConnection to take the pending connections, and the usual replacement rule leaves the last one current. If the current socket still has unread bytes, I queue a readyRead so they get processed. A silent-style drop would not do this, because requests must be acted on late, not lost.

The test pins the whole sequence. While hung, a request sent on the first socket and one on a second connecting socket get no reply. requests() stays empty, the first socket is still connected, and connectionCount stays 1. After un-hanging, the second socket gets the heartbeat reply, connectionCount becomes 2, and requests() has exactly one entry. The sim's command-line tool also gets a --hang AFTER[:FOR] option, so manual runs can use the fault.